Double-clicking a toolbar button can push a different button. On a map window, double-clicking Customize Test opens the Custom Test window, and Start Test turns into the wider Start Custom Test, which slides under the pointer. The second click then pushes it, and the test sheet opens although the user never pressed Start. The second click of a double click should count only on the control that the first click pressed. A double click on a single button, such as Flags, must still act as two clicks, so it shows the flags and then hides them again.

Qt turns two quick presses into a double click no matter where each one lands. The widget under the second press receives a MouseButtonDblClick, and a button treats that as a click. Usually both presses hit the same button, so nothing goes wrong. The trouble comes when the first click changes what sits under the pointer. On the toolbar, Customize Test opens the Custom Test window and renames Start Test to Start Custom Test. The new caption is wider and now covers the left edge of Customize Test. The second press lands on it, and Start Custom Test gets pushed. The same thing can happen with an OK that hides its window and leaves another button underneath, or with a click that opens a new window over the pointer.

I don't want to patch each button, and I don't want to turn off double clicks on toolbar buttons. Turning them off would lose the second click on Flags, and a quick user expects two toggles from two clicks. The application already has a PressWatcher event filter that sees every press in order to bring a window forward. That filter is the natural place to remember which widget took the first press and when. It can then swallow a double click that reaches any other widget, or one that arrives after the double-click interval has passed. The same rule then covers every window and control at once.

There are some edge cases to handle. A press that a child widget ignores travels up to its parents with the same timestamp. The widget that received it first should keep the record, so I ignore an ancestor that sees the same time. A double click that is allowed through and then left unhandled also travels to the parents, and those need the same answer. Menus are different: a popup takes every press while it is open, including the second click on its title, and that click must still close the menu. So any widget inside a Qt::Popup window passes.

Tests at the window system level matter here, because the bug lives in how Qt pairs the presses. For this test file I need a small helper that presses and releases on the map window's handle, at a point given in toolbar coordinates. To make the second press part of a double click, I wind QTest::lastMouseTimestamp back by the double-click interval and give that press a short delay. The aim is for the second press to fall within the interval after the first. I should check that this really produces a MouseButtonDblClick and not a plain press.

The toolbar test needs two parts. First, a double click on Flags must turn ThePreferences::LikeFlags on and then off again. Second, I click at a spot four pixels inside the left edge of Customize Test. The test asserts that customiseVisible is true, that the test button's caption reads "Start Custom Test", and that the button's geometry now contains the spot. Without those checks the scenario itself would not be proven. Then the second click must leave the test sheet shut and Tom not testing, while the Custom Test window stays open.

Other tests also need to exist. In a window test, OK hides its window, and the test checks that the button beneath is not pushed, while a double click on that same button still pushes it twice. In a menu bar test, a double-clicked title opens its menu and then closes it.